Item kinds are defined in one header as an enum but passed around as plain ints. The permission code keeps its own copy of the numbers as separate int constants, and the tests compare kinds against bare literals such as 3 or 5. As a result the numbering can drift between copies unnoticed, and the compiler cannot catch a measurement kind or an operation passed where an item kind belongs. We want one shared definition of item kinds, used by its type everywhere kinds are stored, passed or compared.

The model item header declares ModelItemKind with ItemKindNone through ItemKindWeightsNode, yet ModelItem::GetItemKind returns int, and so does the override on the alternative. The permission checker does not include that header. Instead it repeats the values as KindAlternative through KindWeightsNode, and IsSharedKind, IsMeasurementKind, IsItemKind, CheckPermission, IsPermitted and GetErrorText all take or compare ints. The range checks, for example kind >= KindRating && kind <= KindDMWeighting, only work because both copies happen to agree on the order. I want the enum in its own small header that the permission code can include without pulling in the whole item machinery. The item header will include it and drop its local definition. GetItemKind then returns ModelItemKind, and every override has to follow, including the measurement, criterion and decision-maker classes, which probably still need a look. Keeping it as an unscoped enum lets the existing ordering comparisons and the numbering comment stay valid.

The permission checker's signatures and its stored last kind move to the enum type, and the local constants go away. The tests must follow. The grid loop still iterates over numbers 0 to 8 but casts each one to ModelItemKind. The lock cases and measurement cases name ItemKindCriterion and the others rather than literals, and MeasurementKind is used on its side too. A test should confirm that the role/operation/kind table still holds for every value 0 to 8, including ItemKindNone and ItemKindWeightsNode, and that the out-of-range measurement kind still maps to ItemKindNone.